The query helper still takes the whole application state even though it only needs the database connection, and program_end sits under app/ alongside UI start-up code. Query callers, including this demo test, should hand over just the connection and pull process-level headers from their new home.

The demo test currently includes "app/program_end.h" and calls Open_Recordset with the full state object when summing MUHFISHAR balances over account-code prefixes. The connection and process plumbing is being split out. Program-end handling moves under process/, and Open_Recordset now takes the database handle that state.Db() returns instead of the whole state. So every caller has to follow. That covers this test, the SQLite engine and Recordset tests, the benchmark, the filter-window test, the table tests and the calculation-run tests. Each call becomes state.Db(), or s.Db(), t.state.Db() or ts.state.Db() depending on the caller.

I prefer Db() at the call site over an overload that still accepts the state. An overload would keep the wide dependency alive and hide which callers really need more than the connection. Nothing about the query text or the result changes. The SQL, the prefix conditions and rs.Number("N") stay as they are. The existing assertions should keep passing unchanged, and that is the check I need. The include of "app/start_up.h" stays, since the test still uses start-up code.